The fuzz mutator's table of odd replacement values mixes integer literals, doubles, strings, booleans and containers in one list. That leans on a different implicit conversion into a JSON value for each entry, and it is hard to read or extend. Numeric edge cases should all be built the same way, as plain doubles, without changing which values are picked or how often.

Today `oddValue` keeps a single static array of `QJsonValue` built from a brace list. Entries like -1, 0, 9999 and 99999999 are int literals, while 0.5, 2147483647.0 and 1e308 are doubles. Each one goes through whichever `QJsonValue` constructor overload fits its literal type, so the numbers probably do not all end up stored the same way. Every new entry also has to be checked for how it converts. The list runs one value per line, which makes it long for what it holds.

I want to split it into a plain `double` array for the numbers and a short `QJsonValue` array for the string, `true`, null, empty array, empty object and undefined. I draw one index over the combined size and wrap the number in `QJsonValue` only when it is returned. There are still seventeen entries with one draw each, so the chance of each value stays the same. The undefined entry, which stands for removal, stays. Keeping one mixed table with explicit `QJsonValue(double)` wrappers would also work, but it stays noisy. A test should confirm that every number comes back as a double with its exact value, and that all seventeen values can still be reached.